Writing a whole file opens the existing name and truncates it. If a user has left a hard link, a pipe or a device there, the program writes through it, and a symbolic link makes the write fail. Whatever the name holds should be replaced by a fresh file, and nothing it points to should be touched.

Today `write_whole` opens the name with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only makes the open fail on a symbolic link, so a stale link blocks the write. A hard link is truncated in place, which clobbers the other name's contents. A FIFO or device is opened and written as it is. The cause is reusing the inode behind the name instead of creating one. I will unlink the name first, treating ENOENT as success, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That way the write always lands in a new inode, and unlink removes a link, never its target. I'll put this in two helpers, `remove_name` and `create_new`, declared in the header with a default mode of 0644. The plot writer's `write_new_file` can then call `create_new` with 0666 on EEXIST instead of its own lstat/unlink/truncate branch, and `write_csv` can go through it too.

For edge cases, a folder at the name makes unlink fail, so the function returns false with errno set. If something recreates the name between the unlink and the open, O_EXCL makes the call fail rather than write through it. Tests should check these cases:
- A hard-linked peer keeps its old contents.
- A symlink's target is unchanged and the name becomes a regular file.
- A missing name works.
- A directory returns false.